The counter report printed to stderr does not cover several new frameless shortcuts: apply frames filled from a call summary, text and binary picks, in-place scalar part sets, literal switch branches, quiet map calls, quiet set-word and step picks, and text replace scans. It should report them, so that we can confirm each path actually fires.

Today print_counters lists each plan counter by label and index, from the quiet paths through quiet modulos and owner-read plans. A second table lists module-level tallies such as text replaces. The enum in the plans header now gains C_APPLIED, C_TEXT_PICK, C_SCALAR_PART_SET, C_LITERAL_BRANCH, C_QUIET_MAP, C_QUIET_SET_PICK and C_QUIET_STEP_PICK, all placed before C_OWNER_PLAN. The replace routines also gain text_replace_scans. Nothing prints any of these yet, so the shortcuts run with no visible trace. I add one label per counter to the first table, in enum order just before "owner-read plans", so the report reads in the same order the header documents them. "text replace scans" goes right after "text replaces" because it is a finer count of the same routine.

Each label has to point at the matching enum index. A swapped pair would mislabel the numbers without any error. The extern for text_replace_scans has to be defined and incremented in the replace code, which I still need to check. A test should run a script that takes each path and confirm that every new line reports a nonzero count under its right label.